Several tests read `.back()` or `.front()` of a container, or index element zero, right after an action they expect to have recorded something. If nothing was recorded, the test dereferences an empty container and crashes, instead of failing cleanly with a useful message. The suite should report such cases as ordinary assertion failures.

In the precache test that waits for a running download to be aborted, the test takes `events().back()` three times. The first time is right after sending the abort, to check the `src`. The second and third times are after `waitForEnd()`, to check the `event` and `src` of the last notification. If the handler posted no events, calling `back()` on an empty container is undefined behaviour. That probably means a crash that aborts the whole test binary and hides which expectation went wrong. The `EXPECT_EQ` lines cannot prevent this, because the access happens before any comparison.

My fix is to put `ASSERT_FALSE(events().empty())` in front of the read after the abort and in front of the first read after `waitForEnd()`. A fatal assertion stops the test at that point with a clear message. An `EXPECT` would fall through to the bad access. Wrapping each read in an `if` would silently skip the checks. The same pattern applies to the other tests that call `back()`, `front()` or `[0]`. One MRAID test already uses `EXPECT_FALSE(...empty())` before its read and needs to become an `ASSERT`. Test behaviour does not change when events are present.